The task detail's attachment section has no download state for its files. Attachments should behave like comment file cards: remember per address whether a file is downloading, downloaded or failed, and reveal an existing copy on a tap instead of fetching it again.

Today the per-address download tracking lives in CommentFileStates. That class is tied to CommentAttachment: both check and tap take the whole attachment. Only TaskCommentList owns one, so the attachments header in the task detail (the class with taskId_, section_ and add_) has nowhere to keep state. Rather than duplicating the logic, I am generalizing the class into FileDownloadStates, which takes a url and file name. It also gets an announce option that shows a success toast with "Mở thư mục". The attachment widget then owns its own instance, created with itself as parent, and exposes it through downloads() so the buttons, and tests, can reach it. For now I only forward-declare it in this header.

Edge cases. A tap on a Downloaded entry has to re-resolve the path, because the copy may have been moved or deleted; if it is gone, the state resets and the download runs again. A cancelled save dialog leaves the state as it was. The comment list needs only renames plus commentFileName(f) at its call sites. A test should check that downloads() is non-null, that a tap drives the state through Downloading to Downloaded, and that a stale copy triggers a fresh download.